Three tests each ask GetEntryInfo and ReadEntryData about a record in their own way, and the copies have drifted. The volume walk reads szName without a length bound and frees the returned buffer only on success. Only two of them fill the description with a marker first. I want one shared way to ask a record, so every test reads names, codes and bytes identically, and a mismatch means the drive differs, not the test.

Today the image check and the real-disk comparison each memset an MFTEntryInfo to 0xA5, call GetEntryInfo, then call ReadEntryData and hand pData to a unique_ptr. One starts dwLength at 0 and the other at 0xDEADBEEF. The volume walk stores its answers in a CRecordResult of its own. It copies szName with a plain assignment, which runs to the first zero byte and could go past the field if there is none. It deletes pData only when the code is 0, and it never fills the description with the marker. I want the support header that already has OpenVolumeOn to hold one CRecordResult and one function, AskRecord, that asks both questions the way the scan and the save do. It fills the description with 0xA5 so an unset field shows. It bounds the name with strnlen over sizeof(szName). The unique_ptr owns the buffer whatever the code. The bytes are copied only when ReadEntryData returns 0.

The walk's own struct goes away and its loop calls AskRecord. The two checks take their codes, name and info from the result, and derive dwLength from the vector's size. That means dwLength no longer has a sentinel start value, which is worth a look wherever it was relied on. A test should pin down two things: a name filling szName with no terminator comes back at full length without overrun, and a failing ReadEntryData leaves the byte vector empty.